The sound player covers only what the sound effects need: load packed sounds into slots with several voices, then play, stop and set volumes. The rest of the game expects more and gets nothing. It cannot load loose wave files, stream long music-length entries from the pack, shift a voice's pitch or pan, pause and resume, switch the output format, recover after the sound device disappears, play desktop system sounds, or build a sound pack from a folder of waves. The player should cover all of this and still behave the same when no sound device is present.

The player keeps up to kSoundSlotCount slots of up to kSoundMaxVoices voices each. Without a device it still records every slot, voice and value, so the game logic above it behaves the same. A voice reports playing from its last start until it is stopped. Each voice is probably a whole sound handed to an SDL_mixer channel, which is what the platform audio header describes. A channel like that plays a chunk from its start at the output rate. It has no play position that can be read or set, no per-voice frequency, and no way to refill part of its data while it plays.

Most of the missing operations depend on exactly those things. Pausing has to keep the position. Pitch changes need each voice resampled at its own frequency. Streaming needs a buffer whose halves can be rewritten while the play position moves through them. So I build voices on the platform's new sound buffers instead of piling workarounds onto channels. A buffer has its own position, loop flag, frequency, volume and pan. Duplicates share one copy of the samples, so the voices of a slot do not multiply memory. Without a device nothing consumes a buffer, so a started buffer keeps playing and its position stays where it is, and the existing no-device promise still holds.

Streaming follows from that. A pack entry lasting 5 seconds or more (data size over average bytes per second) gets one voice with a 4-second buffer. The buffer is refilled in 2-second halves, one each frame once the play position has left a half. A starting offset is rounded down to whole sample frames, and at the end of the data the stream goes on from there again. Shorter entries load like ordinary packed waves with one voice. Playing a streamed slot refills the whole buffer from the stream's start, rewinds it, and loops.

The edge cases need exact rules. The wave reader skips unknown chunks but refuses any chunk that runs past the file or past the RIFF chunk. For formats other than PCM it reads the extra-size word after the 16-byte fmt body. Frequency stays within 100..100000 Hz. More than 10 voices shows the "SoundError" box. Changing the output format only accepts rate codes 8, 11, 22 and 44. It returns 0 without a device or for an unknown code, and if the output refuses the format, it reloads every slot on the old format and still returns 0. Both the format change and device restore reload each slot in place from its pack, stream or file, and keep each voice's volume, frequency and pan. Playing a system sound releases every voice, waits for the sound to finish, then restores. A name missing from the theme plays nothing.

On the platform side, audio.h has to provide the buffer API and a mixer that mixes buffers after SDL_mixer's channels. Callers of the old channel-based voices still need a look. Pack writing needs an append that leaves the pack unchanged on failure, and entry names are the file name after the last slash or backslash, in capitals. Building a pack from a folder takes "*.wav" files in any letter case, in name order.

Tests can run without a device because positions stay put there. I expose inspection calls for whether a slot is streamed, the stream's read position, the next half and the half size, whether a slot loops, and each voice's buffer. With those, a test can move a stream's play position and check that a refill fills the right half and advances the read position. Tests should also check that pausing keeps the position and resuming restores looping, that a wave with an overrunning chunk is refused, that frequency is clamped, and that restoring keeps each voice's settings.